Several source and test files do not match the project's automatic formatter's layout. Line breaks and comment alignment differ from its output, so a format check reports them, and unrelated whitespace noise creeps into later edits. Bring these files into the formatter's layout without changing behaviour.

In PsrElementText, the static_cast to TVQRecord_TABLE_MST_MasterTexte is broken after the opening parenthesis, with texte.GetObjectByIndex(i) on a continuation line. The formatter wants the break right after the assignment, with the whole cast on one indented line. The same kind of drift appears in the other files: one-line function bodies that run too long, string literals wrapped where the formatter would break elsewhere, trailing comments that are not aligned, and a header include placed out of the formatter's order. The cause is probably edits made without running the formatter afterwards.

I fix this by running the formatter over the files rather than editing by hand, so the result matches what a format check expects. Nothing semantic changes: the loop, the conditions on MST_Nr_Struktur, MST_Ebene and MST_Code, and the returned MST_Text stay the same. The one thing worth verifying is the moved sys/stat.h include, in case the new order matters. The existing tests should pass unchanged, and no new test is needed beyond a clean format check.